The program's dialogs (the curve list, track list, calculator, help, LAS column and merger dialogs, well, zone and tool editors, the import dialogs and the rest) each derive straight from wxDialog. Because of that, there is no single place to give them shared program-wide behaviour. I want every dialog to go through one common program-level dialog type, so that behaviour added there reaches all of them without touching each dialog again.

Right now dlgCurveList and the other dialogs initialise wxDialog directly. Each one passes a title, the default position and size, a style, and the name "id". Six use "Stravik++" as the title and most use wxDEFAULT_DIALOG_STYLE as the style. dlgHelp adds minimize, maximize and resize borders, and WellLogChooser takes its title from look.title. Since there is no shared base, program-wide dialog behaviour would have to be repeated in every constructor. I'm switching each one to derive from ProgramDialog. Its constructor takes the same arguments as wxDialog, so each call site only changes the base name and the arguments, style and title stay as they are. A per-dialog helper call would be the other option, but that is easy to forget in new dialogs.

The class declarations in the headers probably also have to name ProgramDialog as the base, and the right header has to be included. Existing event tables that reference wxDialog should be checked too. dlgWellImport already calls SetIcons itself, so I need to check whether that overlaps with whatever ProgramDialog sets up. A test should confirm each dialog still builds with the same title and style, and that ShowModal still returns the same result.